When a database restore is stopped partway, its temporary files can be left behind. This happens especially when hard links are unavailable and the safety copy is made by copying. The next restore cannot reliably find and clean these files, and that includes leftovers for targets that no longer exist. Leftovers from a restore should carry a recognizable name and be cleared on the next run.

Today `copyFile` reserves its temporary file beside the target with no tag. A copy made during a restore therefore looks like any other temporary file, and cleanup cannot tell it belongs to a restore. Also, `removeLeftovers` works per target. If a restore stopped before its new file took its name, the target doesn't exist, so nothing asks to clean around it. I'll let `copyFile` take an optional tag that it passes through to `reserveTemp`. Because the tag defaults to empty, existing callers keep their current behaviour. I'll also add a folder-wide sweep, `removeLeftoversIn`. It lists hidden files, peels tag layers to recover each inner target name, and calls `removeLeftovers` on each distinct target found. I reuse the per-target logic so it can't diverge.

Edge cases for the sweep:
- Names that peel to nothing are skipped (`inner != name`).
- Several layers on one name collapse to a single target.
- Duplicate targets are deduplicated.

The restore code has to pass its tag both to `copyFile` and to the database lock's copy. Tests should cover two cases. A tagged temp file whose target is missing should be removed by the folder sweep. An unrelated dot-file should be left alone.